When alignment points run, the measuring pass and the stacking pass both report progress as one continuous round. Neither gets a heading of its own, and the rate is carried over from one pass to the next. Each reading of the frames should appear as its own titled progress round, with its own rate, so the user can tell which pass is running and how fast it is going.

Right now ReadFramesInOrder only takes a `what` string, and it uses that string for the detail of each frame, such as "Alignment points: measuring frame 3 of 8". Nothing in the loop starts a new progress round. It only calls SetProgress for each frame, so measuring and stacking share whatever round was already open. That is why they carry one title and one rate.

I'll give ReadFramesInOrder a `title` parameter and call ShowProgress with it once, before the frame loop. Doing it there means every caller gets a fresh round, and no caller can forget to open one. MeasurePoints will pass "Measuring alignment points" and AccumulatePoints will pass "Stacking at alignment points". The per-frame `what` lines stay as they are. The header declaration and its comment change to match. ShowProgress runs even when `frames` is empty, which is probably harmless, but its behaviour there still needs a look. A test should check that each pass shows its own title while it runs, and that cancelling during a pass still makes the function return false.